When a user starts, stops or restarts Apache from the console, the caller gets back only the message text. It cannot tell whether that message reports a success or a failure. Callers need to know when the command failed, for example to present the message differently.

Today RunApacheCommand reads the server's section from serverIni afresh and drives the ServerAdmin control. It returns the text built by Message(command, ok, server), or nothing when the command shows no message. The ok flag is known at both points where a message is produced, but it is dropped. A caller would have to parse the text to learn the result. I don't want callers guessing from wording, so I'll return a small ApacheOutcome holding the message and a failed flag set to !ok.

I'm adding a new entry point, RunApache, and keeping RunApacheCommand as a thin wrapper that maps the outcome back to its message. That way existing callers keep working unchanged. The nullopt cases stay nullopt, and errors of the control still propagate. A test should check two things: failed is true exactly when the load or unload (or other control call) reports false, and the wrapper's text matches the outcome's message. Callers that want to react to failures will probably need updating to use RunApache. That still needs a look.